Three picture-test files each carry their own copy of the same code that reruns a subset of tests at display scale factor 2 in a child process. The code sets the offscreen platform, the scale factor and a marker environment variable, starts the test executable again with a gtest filter, waits for it and collects its output. These copies can drift apart, and adding another scale-factor test means pasting the block again. The tests should share one helper and keep exactly the behaviour they have today.

The scale-factor test in this file, the one in the site-list paint tests and the one in the MegaListbox paint tests all do the same thing. Each checks TREVALON_EXPECT_DPR to see whether it is already the child, and skips if so. Otherwise it builds a QProcess environment with QT_QPA_PLATFORM=offscreen, QT_SCALE_FACTOR=2 and TREVALON_EXPECT_DPR=2, merges the output channels, starts applicationFilePath() with --gtest_filter=…, asserts waitForFinished, and checks the exit code and the PASSED markers. Apart from the output checks, only the filter and the timeout differ: 180000 ms here, 120000 ms in the other two. The test support already has a namespace with helpers like readFile, so that namespace is the natural home.

I'll put a child-detection predicate and a runner in the test support code. The runner takes the filter and a timeout, with 180000 as the default. It returns a small result holding finished, exitCode and the merged output, instead of handing back a live QProcess. That keeps the QProcess inside the helper. When the wait times out, exitCode should be -1, because QProcess::exitCode() means nothing for a process that is still running. Each caller still asserts finished before it reads anything, so a timeout gives the same failure as before. The "--gtest_filter=" prefix moves into the helper, so callers pass only the pattern. The file also has to include the support header.

Each caller keeps its own output checks, because the expected PASSED lines differ between files. The behaviour to keep is that the child gets the same environment and filter as before, and that a child which hangs still fails through the assertion on finished.